The simulator's script has no way to make a coin acceptor's line misbehave by sending the same text over and over at a fixed spacing. That is how a faulty line behaves. Scenarios need it to check how the station handles a burst of repeated bytes. Every repeat should arrive even when the timer that sends it runs late.

The script parser in main matches verbs like "coin-at-off", "ccc-lose" and "ccc" and acts on the coin or card simulators. Nothing there drives the coin line directly with repeated raw text. I'll add a verb that takes three words: a count N, a spacing MS, and a TEXT. I read them with an istringstream, which needs <sstream>. The verb then queues N sends of Unescape(text) on coinLine, each at i times MS from now.

I queue every send up front rather than chaining timers, where each one schedules the next. A chained timer counts from its own late start, so one slow tick would push back every later send. With all delays fixed from now, a late timer just releases the ones already due together, and none is lost. I compute the offset as int64_t so i times MS can't overflow. If the words are missing, times stays 0 and nothing is sent. TEXT can't contain spaces, which Unescape probably covers. A test should check that N copies arrive, spaced MS apart on the virtual clock.